Picture saving still reports failure the old way. EncodeGreyPicture and EncodeColourPicture return a bool and write their message through an optional std::string pointer, while the loaders, the PNG encoder and the viewer's error reporting now pass failures as a single status value. Callers have to keep a separate string, check the bool and then pass the text along by hand. The picture encoders should report a refusal the same way the rest of the code does, with the same wording as now ("the picture is too small to save …", "the picture could not be encoded …"), so the viewer can report any failure the same way.

Right now both encoders return false and set *error only when the caller passes a non-null pointer. Failure comes from two checks. The first is a size check: the grey picture needs at least kGreyGroup in each dimension, the colour picture at least 1. The second is an empty byte vector from the BMP or PNG encoder. Each path builds its message with SizeText(width, height). Viewer::Report now takes a Status, and the reader lambdas in Viewer::Load return Status too. So the picture path is the odd one out, and keeping the bool plus out-string form would mean building a Status by hand from a string at each call site.

I'll change both to return Status. The early checks return Refuse(...) with the same text, and success returns an empty Status. I'm keeping the bytes out-parameter and not returning a Result of the byte vector, because the template Raster overload and the callers already own the buffer. That keeps this change small. The grey path still clamps width and height to kFieldSize, and it still decides between PNG and BMP by format. The header comments need to say that a refusal names no file, since the caller adds the file name. The Raster template overload has to forward without the error argument.

The catch is that the encoders underneath still say a failure only by returning empty bytes, so the PNG library's own reason ("PNG encoder: …", "the picture has no pixels") is lost here. It probably needs a later look. Callers such as Viewer::SavePicture and the batch renderer need updating, and they should probably be checked next. Tests should cover these cases: a grey picture smaller than kGreyGroup is refused with the exact "too small to save" message, a zero-sized colour picture is refused the same way, and a valid picture gives a success status with bytes that are not empty.